Turning a polynomial into its roots and back does not give the polynomial back when it has repeated or tightly clustered roots. A high-order IIR filter, for example with ten poles bunched near the unit circle or ten zeros stacked at one point, comes out of the round trip with coefficients that have drifted visibly. I want roots from the eigenvalue solver that still multiply back to the polynomial they came from, within double rounding. Complex roots should come as exact conjugate pairs, upper half first. The header comments should say what the code now does.

Today `RootsOf` takes the eigenvalues of Eigen's `PolynomialSolver` and runs each one through `Polished`. That does up to three Newton steps and keeps a step only while |p(r)| goes down. The polished list then goes to `AsConjugatePairs`. A root whose imaginary part is within 1e-10 of max(1, |r|) is put on the real axis. Every other root is matched with the unused later root nearest its conjugate, and the two are averaged into an exact conjugate pair. `CoefficientsOf` then starts from `roots.lead` and multiplies the factors out in plain double.

Both stages go wrong on clusters. The companion-matrix QR is backward stable: the whole set of eigenvalues is exact for a nearby polynomial, even though each member of a repeated root can be far from the true value. Newton on one member at a time breaks that. Near a multiple root the slope is tiny, so each step moves the member a long way and lowers |p| locally, while the set stops belonging to any nearby polynomial. The nearest-partner averaging can also pair up the wrong members of a cluster. On top of that, multiplying out twenty roots near the unit circle in double passes through intermediate sums much larger than the final coefficients, so rounding in those sums swamps the result.

I will drop the polishing and the pairing heuristic altogether rather than tune the Newton test or the 1e-10 threshold. Eigen gets these eigenvalues from a real Schur form of a real matrix, so complex ones already arrive as exact conjugates. The new `ConjugatePairs` keeps roots whose imaginary part is exactly zero. For each root in the upper half plane it pushes the root and then its conjugate, and it skips those in the lower half. This relies on Eigen always returning both halves, since a lone lower-half root would be dropped. A count check against the degree is probably worth having at least in a test. Tiny imaginary dust is no longer snapped to the real axis, but such a root stays in its exact pair and multiplies out to a real quadratic, so nothing is lost. Pairing now happens per solve inside `RootsOf`, on the found roots, instead of once at the end over the whole `roots` list.

For the product I switch `MultiplyBy` and the accumulator in `CoefficientsOf` to long double. That gives a 64-bit significand on x86, though it may be plain double elsewhere, which is worth checking on the targets. The quadratic factor's constant term becomes re·re + im·im in long double instead of `std::norm` in double. The product starts from 1, and lead multiplies each coefficient only at the end, as each is rounded to double. The `degreeDropped` zeros still go in front.

The header comment on `RootsOf` must stop mentioning Newton steps and the 1e-10 real-axis rule. It should say that complex roots come as exact pairs, upper first, and why the eigenvalue route is preferred over liquid's root finder. The `CoefficientsOf` comment still says "multiplied out in double" and needs the same care. The filter design code and tests that consume these roots may need their tolerances or cases revisited, since pole positions and round-trip results shift slightly.

Tests should round-trip polynomials with repeated roots, such as (z+1)^10 and a tenth-order Butterworth denominator, through `RootsOf` and `CoefficientsOf`, and compare coefficients to within a few ulps of their scale. They should also pin down the order of each conjugate pair, that the second member equals `std::conj` of the first exactly, and that the number of roots returned equals the reduced degree.